When a PC/SC application asks a Talven reader for its vendor name or driver version through SCardGetAttrib, the driver refuses the tag, so tools that list reader details show nothing. The driver should answer both. The vendor name should come back as a NUL-terminated "TalvenReader", and the version as a four-byte value with the major number in the top byte. A caller's buffer that is too small should get a clear insufficient-buffer answer.

Today IFDHGetCapabilities answers only a handful of tags, and every answer is a single byte built by AnswerByte. Any other tag, including SCARD_ATTR_VENDOR_NAME and SCARD_ATTR_VENDOR_IFD_VERSION, falls through to IFD_ERROR_TAG. To answer longer values I want to generalise AnswerByte into AnswerBytes, which takes a span, checks the caller's length against the span's size, copies the bytes and sets the length. AnswerByte then becomes a thin wrapper, and the existing single-byte tags keep working unchanged. The vendor name lives in a constant byte array that includes its NUL, so the returned length is 13. The version is packed as 0xMMmmbbbb from the TALVEN_VERSION_* macros and memcpy'd in machine byte order, because pcscd reads it back as a DWORD.

The source file needs the algorithm, cstdint and cstring includes. The test should ask for the vendor name on a valid Lun and check the string and the length of 13. A buffer of 12 must give IFD_ERROR_INSUFFICIENT_BUFFER, which proves the NUL is counted. For the version, the test should read it into a std::uint32_t so that it is four bytes whatever the size of DWORD, then check that the length is 4 and the major byte is 1.